Forms have no way to reach a screen reader. A window cannot hand over an accessibility model of its contents, report changes to the objects in that model, or speak a message without moving focus. Blind users need these, and tests need to be able to check what would be told to them.

The native window interface covers visibility, enabling and invalidation, and drawing through the Surface it builds on. Nothing in it carries accessibility, so a form has no channel to a screen reader. I am adding three pure virtuals next to Invalidate, which means pulling in vcl/Accessible.h. SetAccessibleRoot takes a form's root object, or null when the form goes. AccessibleChanged reports an object plus a TAccessibleChange. Announce speaks text at a TAnnouncePriority. I am putting these on the window rather than on the backend because each tree belongs to one form window.

The subtle case is Destroyed. After it, the object must not be touched, and the interface comment says so. Every implementer has to change. The two platform windows get empty bodies for now. The headless window records events and announcements on its backend. For Destroyed it stores no name, and it clears AccessibleRoot if the root itself goes. Tests should pin down that Destroyed events carry an empty name, that the root is cleared, and that announcements record the window caption in order.